When we save a WAV item whose audio we have just written anew (for example after an edit or a re-encode), the bext chunk keeps whatever loudness figures it held before. Those are the EBU Tech 3285 version 2 values: integrated loudness, loudness range, true peak, and the momentary and short-term maxima. They were measured on the old audio and now describe the wrong thing, so other tools may trust stale loudness. After audio is rewritten, the file should mark each loudness value as "not known". The UMID and time reference should be kept, and a details-only save should leave measured loudness alone.

Today SaveToWAVFile copies the standing bext fields straight across: TimeReferenceLow and TimeReferenceHigh, the UMID, and the whole Reserved block. Under version 2 of the bext layout, the first ten bytes of that reserved area hold five little-endian 16-bit loudness values. They are carried through untouched whether or not the audio changed. The function has no way to know whether the samples were just rewritten, because its only inputs are the filename and flags.

I'll add an overload that takes an AudioRewritten flag. The existing two-argument form will forward false, so current callers keep their behaviour. I could have reached for a new Flags bit, but a plain bool is clearer and avoids touching the flag space. When the flag is set, each of the five slots gets 0x7FFF written as FF 7F, which the spec reads as "not known". I only do this if any of those ten bytes is non-zero. A file that never carried loudness, such as a version 0 or 1 bext, keeps its zeros, so I don't invent version 2 content. The UMID and time reference are still copied as they are. Callers that rewrite audio will need to pass true, and finding them still needs a look.

A test should write a version 2 bext with measured loudness, a UMID and a time reference, then save with and without rewriting. A details-only save keeps the measured values. A save after rewriting gives all 0x7FFF. All-zero loudness stays zero, and values already 0x7FFF stay 0x7FFF. The UMID and time reference must survive in every case.